The fader-stepping benchmark reports only absolute microseconds for each refill, with and without painting. Those numbers depend on the machine and the Qt style, so they cannot be compared between machines or used as a yardstick for the window's repaint cost. I want the painted run to also measure a baseline from the same run: a plain window of the same size that only fills its background. I want the step expressed relative to that baseline, so that regressions and improvements in painting show up as a portable figure.

Right now BM_StepThroughFaders builds the fader window, shows it, and times each call to SelectFader with steady_clock. When painted is set, the timing also covers the processEvents that follows. It sorts the samples and reports median_us and worst_us. That is fine on a single machine. But a painted step is dominated by how the style draws frames and captions, so the absolute figure moves a lot between machines and says little about whether the window got cheaper or dearer to repaint.

I'll add a plain TForm sized to the window, shown only when painting. On each iteration, before the step, I'll call update() on it and processEvents, time that, and record it in a separate vector. This runs between PauseTiming and ResumeTiming so the benchmark's own time still covers only the step. Measuring the baseline inside the same loop, not as a separate benchmark, means both samples see the same machine load, display backend and style. The reported ratio is the median step over the median plain repaint. I'll also report plain_repaint_us so the baseline itself is visible. A small lambda for elapsed microseconds and one for the median keep the two sample sets handled the same way.

Edge cases: the median helper sorts its vector in place, and worst_us reads micros.back() after that sort, so it must run after median(micros). Calling median on a vector that is already sorted is harmless. Without painting, plainMicros stays empty, so the extra counters are skipped. The header comment should explain the ratio. There is nothing to assert, but a run of Arg(1) should show the new counters and a ratio above one.